Person records are about to get a companion file that keeps each person's whole texts: names longer than their fields, or with characters outside Windows-1252. Many folders will not have this file yet. Merely opening or reading a folder must not create it. It should appear only when a change first needs it. If that first change fails and is undone, the folder must be left exactly as it was. When the file cannot be written, for example because a folder has that name or write permission is missing, the error must give the plain reason.

Today the only file-backed store is `FileStore`. `FileStore::open` either opens the file read-only or opens it read-write, creating it if it is absent. It does this at the moment of opening. On failure it fills `error` with a complete French sentence that names the file, such as "impossible d'ouvrir « … » : accès refusé.". For the persons and index files that is fine, because they are expected to exist. For the companion of whole texts, opening it like that would leave an empty file in every folder anyone merely looks at. It would also make the whole folder fail to open where the user has no right to write.

So I want a second store, `FileStoreOnDemand`, with different behaviour. If the file exists at construction, it opens it read-write when the mode allows and falls back to read-only otherwise. If the file is absent, it opens nothing, and reads return an empty string with a size of 0. The first `write` then opens the file for writing, creating it if needed. It notes whether the file existed beforehand, checking with `exists` or `is_symlink` so that a dangling link is not taken for a file it made. In `ReadOnly` mode a write refuses with the `EBADF` reason. I considered simply opening the file read-only and reopening it on demand in the caller. That would spread the bookkeeping into `PersonFiles`. Keeping it behind the `RecordStore` interface lets the existing `UndoStore` wrap the companion like the other two files.

The error text needs care. `UndoStore` probably builds its own sentence around the store's `lastError` ("l'écriture dans" plus the file name). If I fed it `FileStore::open`'s full sentence, the file would be named twice. So `open` gains an optional `reason` out-parameter that carries only the reason. For a directory that is "c'est un dossier"; otherwise it is the errno text, which I compute once and use for both strings. The default of nullptr leaves every existing caller unchanged.

Undo is the subtle part. `UndoStore::undo` writes old bytes back and truncates to the old size. For a companion that did not exist, the old size is 0. Two cases follow. In the first, the write failed before anything was opened. Truncating to the current size must then succeed without trying to create the file, or the undo would fail as well and report the files as damaged. In the second, the store created the file. Truncating it to 0 must then remove the file, reset the open handle and clear both `m_writable` and `m_made`, so that the folder is back to its earlier state. If the removal fails, the empty file that stays behind reads as no entries, which is harmless. `sync` should be a no-op when nothing was ever opened for writing.

Other changes go with this one. `PersonFiles::allOrNothing` takes a third `UndoStore` for the names. It syncs persons, names and then index. It undoes in reverse order and remembers the appended texts only on success. `UndoStore::sync` should not repeat a flush when nothing has been written since the last one. The example writer probably has to remove a stale companion, and the fault-injection helper needs texts long enough to force companion writes.

Tests should pin down several cases. Opening a folder without the companion does not create it. A successful long-name rewrite does create it. A failure injected after the first companion write leaves no companion behind and reports "les fiches sont restées comme avant". A directory with the companion's name makes the change fail with "c'est un dossier". A read-only existing companion is still read, and writing to it reports the permission reason.